The parameterized test cases for choosing a data folder include one where the folder is owned but has mode 0600 and is expected to fall back to the XDG data directory. It is not obvious why an owned, writable folder is rejected. The case should say so, so that readers do not "fix" the expectation.

In the FolderCase list, "OwnFolderStaysBeside" uses 0755 with owner Nobody and expects Beside. "OwnButNotEnterableGoesToXdgData" uses 0600 with the same owner and expects "/xdg/data/DRAVELON/". The only difference is the mode. 0600 grants read and write to the owner but no execute bit, so the directory cannot be entered and no file can be created inside it. The selection logic probably checks for both write and search permission. A reader who sees an owned, writable folder being rejected could take it for a wrong expectation.

I am not changing behaviour or adding a case. I will put a one-line comment above that case saying that write permission without the right to enter still means no file can be made there. Renaming the case was another option, but the name already says "NotEnterable" and only the reason is missing. The comment belongs with the case so it stays next to the expectation it explains. The expected values stay as they are.